The watermark picture chooser always opens in a default folder, not where the picture currently named in its box lives. The target folder browser likewise ignores what is already in its box. Both choosers should open at the box's current folder or file location. When the box is empty, they should open in the user's pictures folder or home, never in the program's own folder. The picture list and dropped pictures should accept every format the reader takes, including WebP and TIFF.

Today the UiSeam interface's ChoosePictureFile takes only an owner and a title, so QtUiSeam opens its dialog with an empty start. MainWindow passes an empty start to BrowseForFolder too. Its name filter is a fixed list of PNG, JPG and GIF patterns. The drop check accepts PNG, JPG, GIF and BMP, so what can be dropped and what can be chosen disagree. I'll give ChoosePictureFile a `start` argument, which may be a file or a folder, matching BrowseForFolder. MainWindow will pass each box's text. A shared helper next to the Chinese file dialog will turn a value into a folder: the value itself if it is a directory, its parent if that exists, otherwise pictures or home. Doing this in one helper is better than having each caller work out a folder. The filter and the drop check should live together there, so the two lists cannot drift apart again.

Every UiSeam implementation has to follow the new signature. That includes the scripted test seam, which can record the start it receives. The drop-rejection message needs to list the new formats. Tests should pin down the following. A file value opens in its folder. A folder value opens in itself. An empty value falls back to home or pictures. The first filter entry contains webp, BMP, tif and png. A mixed-case "logo.WebP" is accepted, and a txt file is rejected.